Audio at the highest sample rate a real codec uses, 768 kHz, has to play normally. The player already refuses WAV files that claim absurd rates such as a billion per second, but a legitimate high-rate file must not be refused along with them. The audio view must also get the same fixed number of values per update at such a rate as at any other. Otherwise the scope history would grow with the sample rate and the display would do far more work than needed.

The hostile-input tests already build WAV fixtures that claim rates of 1000000000 and 2147483647 and expect the player to end up in MVPlaybackStateInterrupted with no samples sent to the display. Nothing yet checks the other side of that limit: that a real but very high rate still opens and plays, and that the scope data stays bounded. I suspect the number of values handed to the audio view comes from the sample rate or the buffer length. If so, a 768000 Hz file would send a much larger vector than a 44.1 kHz one.

What I want is a fixed scope size that every rate uses, exposed as MVPlayerSession::kScopeValues so the test can compare against the same number the session uses. The session then has to resample or decimate into that many values instead of passing along however many frames arrived. I still need to check whether the rate-rejection limit currently sits above 768000, and raise it if it doesn't.

The test adds a "fastest.wav" fixture built with makeWavClaimingRate at 768000. It attaches a RecordingDisplay with showAudio on, waits for opened and checks that it reports true, then waits for playbackFinished. Every vector the display received must have exactly kScopeValues entries. If the display receives no vectors at all, that check passes trivially. So I may also want to assert that some samples arrived, depending on how reliably the short fixture produces any.